When an upload entry is removed directly from the store, for example from the data browser, instead of going through the normal drop path, the manager keeps a cached pointer to it as the last-ordered upload. Later queue ordering then reads a stale entry. Any way an entry disappears, that cache should be cleared so new uploads get correct places.

Right now `lastOrderedUpload` is cleared only inside `DropUpload`, just before `entry.Remove()`. Anything else that removes an upload entry leaves the cache pointing at a dead item. The data browser can do that, and so can any other code that calls Remove on the item. The next Push then orders against that dead entry. I would rather not add clearing calls at every removal site. The type table already fires `itemRemoved`, and `DeclareUploadTypes` listens to it for `bytesUploaded`. So I'll listen on the `uploadEntry` type too and reset the cache in a new handler, `OnUploadEntryRemoved`, declared in the header. Once that handler exists, the explicit reset in `DropUpload` is redundant and goes away.

A related edge case: in `WaitingUploads`, an entry can be left without a user, so the loop has to skip entries whose user item is null before checking online or unshared. For the test, push "ann" and "bob" and check bob is in place 2. Then remove bob's entry straight from the store, push "cat", and expect cat to be in place 2 as well.